The field-table types (tables, sections, field lists, fields) live in the engine as `cvengine::itb`. The online connectors also parse and use these tables, so they have to reach into engine code for them. The tables should be a shared connector-level facility that the engine, connectors and tests all use under one name.

Today the engine tests in this file name `itb::FieldList` when they fetch a list from `store_->systemTable(...)` and pass it to `defaultFieldMap`. The type is being moved into `connectors/common/field_table.h` as `connectors::table`. So `Store::putSystem`, `SideSetup`, `SectionState`, `makeField`, `makeFieldList` and `defaultFieldMap` all take `connectors::table` types. Once `engine/itb.h` is gone, these two tests no longer compile. The fix is only a spelling change. `CallOrderOfOnePass` and `CallOrderOfARepeatWrite` now name `connectors::table::FieldList`.

I could add a namespace alias or a using-declaration for `itb` inside the engine to avoid touching callers. That would keep two names for one thing, which is the split I am trying to end. Full qualification matches the other files. The file probably gets `field_table.h` indirectly through the side and services headers, though I should check. Behaviour doesn't change, so the existing call-order tests are the check. They should pass unchanged, with lists of type 3 and `kSectionCalendar` still resolving through `listOfType`.